The averaged rates for eclipse-aware propagation, like the powered-thrust rates, can only model thrust. Any additional averaged forces cannot be fed into them. Both entry points should accept optional extra forces and pass them into the shared averaged rate computation. Existing callers must behave exactly as before.

EclipseAveraging::rates computes the orbit terms and rejects hyperbolic orbits. It then fills a revolution description with the sun state, and with the shadow arcs when the model is Cylindrical. After that it calls averaged::rates, which writes dxdt and dLambdaT. The powered path, poweredRates, works the same way. Neither can carry anything beyond thrust into the averaging. The averaged machinery appears to be able to take an averaged::Forces pointer on the revolution, so the gap is only at these entry points.

I'll add a trailing const averaged::Forces* parameter to both functions. The header for poweredRates defaults it to nullptr, so current callers compile unchanged. I still need to check whether the EclipseAveraging header has the same default. I'll set revolution.forces unconditionally, outside the sun-dependent branch, so a null pointer restores the old behaviour. Setting it on the revolution avoids touching averaged::rates' signature. A test should show that null forces give bit-identical rates to before. It should also show that a nonzero force changes dxdt consistently in the eclipse path and the powered path.